The Excel writer code mixes naming styles for accessors: some are lowercase (file(), total(), unique(), avail(), refill()) while the project's methods otherwise use PascalCase. Bring these accessors into line with the project's naming convention, so the code reads consistently and passes style checks.

In the xls workbook writer, the Spill helper exposes its temporary file through a lowercase file() accessor. XlsBook::Write calls file() twice: once to copy the shared string table out of sst_ (from offset 0 for sstSize bytes) and once per sheet to copy the cell range from cells_ between p.begin_ and p.end_. The SstWriter in the BIFF8 header has the same lowercase file(), along with total() and unique(), and the spool's RunReader uses avail() and refill(). I am renaming all of them to PascalCase so they match Write, Copy, Finish, Add and the other methods. This is a rename only, not a wrapper that keeps both spellings, so no old name is left to drift out of use.

Behaviour must stay the same. The copy offsets and lengths do not change, and neither does the order of head, table, tail and sheet parts. Every caller has to move in the same step or the build breaks. Callers of Total() and Unique() outside this file still need a look. Running clang-format over the same files also reorders includes and fixes access-specifier indentation. The existing workbook output tests should still produce byte-identical .xls files.